Parsed syntax trees hold tens of thousands of child lists, and almost all of them have one child or a few. Today every list carries a vector plus a pointer to an optional duplicate-check set, and even a single child costs a heap allocation. Memory use and allocation count for large trees are much higher than they need to be. Each child list should be as small as possible and should hold one child without allocating. Behaviour must not change: order, ownership, duplicate refusal, index-based removal, copying and swapping.

Right now ChildList keeps its children in a std::vector<SyntaxNode*> and, once the list grows past scannedSize (16), keeps a std::unique_ptr to an unordered_set with the same nodes. That makes duplicate refusal cheap on long lists. So every list is a vector's three words plus the set pointer. Every list with even one child has its own heap buffer. Most interior nodes have one child or a few, so across a whole tree that is a lot of small allocations and wasted room.

I want the list to be two words: a union that holds either the single child in place or a pointer to a heap array, plus 32-bit size_ and capacity_. Capacity 1 (inPlaceCapacity) means the child sits in the union. Anything larger lives in an array allocated with raw operator new. Growth goes to 2 * capacity + 1, so sizes run 1, 3, 7, 15, 31, 63 and a heap array never has capacity 1. That keeps the inPlace() test unambiguous. I refuse to grow beyond INT_MAX / 2 with std::length_error, because size() returns int.

The set pointer should not cost a word in every list. The natural alternative is a separate members_ field, but that puts a third word back. Instead, an array whose capacity exceeds scannedSize gets one pointer-sized slot in front of the children for the MemberSet*. Short arrays, which are most of them, do not have that slot. allocateItems, freeItems and membersOf handle the offset. The set is read through members(), which checks size_ > scannedSize, and in grow() only after a check that capacity_ > scannedSize. Because that size implies capacity > scannedSize, the slot always exists when it is read. The slot stays null until the list passes scannedSize. I raise scannedSize to 32 so that the first array with the field has capacity 63, and a scan over up to 32 pointers is still cheap. When grow moves a large array, it carries the set pointer into the new prefix before freeing the old block. forget and dropSetWhenShort become noexcept, since removal must not fail halfway.

Edge cases. at() now compares the index cast to uint32_t against size_, so negative indexes also give null. The copy constructor reserves exactly other.size_ when that is above 1, which can produce capacities that are not on the doubling sequence (2, 40, …). That is fine as long as everything keys off capacity_ and not an assumed sequence. If a clone throws partway, destroy() must free what was built, including a set that the appends may already have made. swap now just exchanges the three fields, since the set travels with the array. The destructor and the copy constructor's cleanup share destroy().

The iterator type becomes SyntaxNode* const*. Callers that depended on std::vector's iterator type, rather than using it generically, need a look, and so do the insert and remove bodies that currently index into nodes_. Those all have to be rewritten against items() and size_, using memmove-style shifting, and I have to keep the rule that a failing insert leaves the list unchanged. That means grow first, then update the set, then shift.

Tests should pin down several things: a list of one child, and the move to the heap on the second append. Appending and removing across the scannedSize boundary in both directions, with duplicates refused on each side. Growth across the boundary where the array gains the set prefix. Copying lists of sizes 0, 1, 2 and above 32. Swapping an in-place list with a heap one. at() with negative and past-the-end indexes. Also check under a leak or sanitizer build that every array and set gets freed.